Today, run as a server (-s, -S), zek can only listen and wait for the controller to call. Many controllers sit behind a serial device server, which itself only listens. zek should be able to call such a box with --connect and reconnect on its own after the box is switched off and on, without a restart. With --rfc2217 it should set the box's port speed and flow. A listening server also needs --allow, a list of addresses that may call. Anyone else is turned away and must never replace a connection that is being served.

Right now `open` picks between `openServer` and `openClient`, and only the client connects out. `openClient` resolves the host and port on the spot and then loops over `connectOnce(address, number)`. Each failed try writes both `reportFailure` and "CONNECT(C) ERR." before sleeping `connectRetryMs`. All byte handling lives inside the link itself. `fillReceived` fills a 4096-byte buffer, `receivedStart_` and `receivedEnd_` track what has been handed out, `peerClosed_` marks the peer's end, and `writeNow` keeps sending until the block is gone, checking for a stop between sends. On the server side, `awaitCaller` takes any caller. `answerNewCaller` accepts straight into `connection_`, so the old connection is gone before anyone could decide whether the new caller deserves it.

A connecting server needs the client's connect loop, but with different output. When it starts, it should report the first failed try the way the client does. After a loss it should wait one retry interval first, so it does not catch a box that is still going down. After that it should try quietly until the box is back, and then print a single line once the connection stands. I will pull resolution out into `findRemote`, which stores `remoteAddress_` and `remotePort_` so the address is resolved only once. I will also pull the retry loop out into `connectUntilDone`, which takes a small enum saying whether to report each failure, only the first, or none. The client keeps its current behaviour by passing SayEach. `open` can then use its `afterLoss` argument, which it currently ignores, to pick the mode. In `release`, a connecting server calls `lineGone` so the loss is reported once, whichever part noticed it. I still need to check how that base-class call behaves when it runs more than once.

RFC 2217 means Telnet commands travel in the same stream as the data, and the DC1/DC3 flow control has to sit between the socket and `readByte`/`write`. The buffering and send loop therefore can't stay in `TcpLink`. I will move them into a `TcpTraffic` object built on `connection_`. The link then only forwards `readByte`, `pollByte` and `writeNow`, reads `state()` from `traffic_.peerClosed()`, and passes on `resumeOutput`. That removes `receiveTimeoutMs` and `sendWaitMs` from this file, so their timing now has to live in the new object. `takeConnection` either just restarts the traffic, or, in comPort mode, logs the requested speed and flow, starts the RFC 2217 negotiation (logging when the box gives no answer), and starts the flow by sending DC1. `keepConnection` restarts the flow in the same way.

The allow list is checked in one place, `admitted`, which logs "CONNECTION REFUSED" with the caller's dotted address and port. In `awaitCaller`, a refused caller is closed and the loop simply goes on waiting. In `answerNewCaller`, I accept into a local `TcpSocket` and check it first. Only if it is admitted do I log the old connection as closed, move the new socket into `connection_`, and replace `peer_`. That is why `<utility>` is needed. Logging the old peer before swapping also removes the `replaced` copy.

Option parsing has to reject combinations that make no sense. --connect needs a server on a host:port. --rfc2217 needs a TCP link. --allow needs a listening TCP server without --connect, since a server that connects out has no callers to filter.

Tests should cover a server with --allow under three cases. A refused first caller gets "CONNECTION REFUSED" and receives nothing. An allowed address is served. A refused caller who arrives during an idle connection does not take over, so exactly one "CONNECTION FROM" appears and the allowed caller's tape still lands. For --connect, a test should pin down that the first failure is reported once, that the tries after a loss are quiet, and that exactly one connection line is printed each time the link comes back.